When the Save As file dialog asks whether to replace an existing file, answering the question can re-enable the dialog's owner window (the main frame) while the file dialog is still open. The user can then click into the frame behind a supposedly modal dialog. Closing a nested modal question should leave every window as enabled or disabled as it was before the question opened.

Today the file dialog disables its owner when it opens and remembers it in DialogState::disabledOwner. After the overwrite MessageBox returns in Accept, it re-enables the dialog and then disables the owner again. It has to, because the question's modal machinery re-enables the frame when it closes. CApplication::EnableFrame and CABCWindow::LowerDisableCount turn the window on unconditionally once their counts reach zero, even if someone else had disabled it first. The file dialog's re-disable is only a patch over that. It also leaves a short window during which the frame is enabled.

I would rather fix the cause. DisableFrame and RaiseDisableCount should record whether the window was enabled when their count first rose. The matching release should re-enable it only if it was enabled then. That makes the file dialog's bookkeeping unnecessary, so disabledOwner and the re-disable in Accept go away. The plain disable on open stays, and so does the ownerWasEnabled restore, which I still need to check on close. Nested modal windows are fine, because only the first rise samples the state. A test should open the file dialog, trigger the replace question, and answer it both ways. Each time the frame must stay disabled until the file dialog itself closes, and then come back enabled.